The weather cache can only be decoded by reading it from a file path. Callers that already hold the bytes, such as tests or other storage, need to decode a saved weather record from an in-memory string. It must never throw and must give nothing when decoding fails.

Today `readSavedWeather` does everything in one try block. It checks the file size against `kMaximumCacheFileBytes`, reads the file, parses it with `json::parse`, and hands the result to `SavedWeather::fromJson`. Any `std::exception` becomes `std::nullopt`. The parse-and-convert step is the part other callers need, but it is tied to the filesystem. I will split it into a `noexcept` function that takes a `std::string_view`. It has its own try/catch that maps any `std::exception` to nothing. The header declares it next to the file reader with the same "never throws" promise. `readSavedWeather` keeps its size check and file read and delegates the rest, so its behaviour on missing, oversized or corrupt files should stay the same.

I keep the outer try in `readSavedWeather` because `readFile` can still throw. Tests should feed the bytes decoder malformed JSON, valid JSON of the wrong shape, and an empty string, and expect nothing each time. A valid dump should round-trip to the same record.